While a record is being decoded, each of its item updates goes out on the bus as it is made, and the reading follows at the end. Because the sends are spread across the decoding, the bus thread wakes for nearly every message instead of writing them together. That is wasted wake-ups and contention for every record. A record's messages should leave in one burst, with its item changes going out just before its reading. The order and content the listeners see should stay the same, and nothing should be lost.

Today LinkSource::sendChange builds a PropertiesChanged signal and sends it at once. sendReading sends the reading signal when ReadingModel emits readingMade. The decoder makes a record's item updates one by one during DecodeReading. Each send wakes the bus thread, so the four messages of a record reach it at different moments, and it wakes for nearly each one. Sends made close together would be written in one or two wake-ups. I already dropped the isConnected() checks, because they took the connection's lock while the bus thread wrote.

The record needs a clear start so that LinkSource knows when to begin holding its sends. I'll give ReadingModel a beginRecord() that emits a recordBegun signal, and have ReadingDecoder::DecodeReading call it right after stopping the watchdog. In LinkSource, recordBegun sets a holding flag. While the flag is set, sendChange appends its messages to a list. sendReading flushes the list in order, clears the flag, and then sends the reading. Batching on a timer would also cut the wake-ups, but it adds latency and can split a record. Tying the flush to the reading keeps each record whole.

There are edge cases. If a record begins but no reading follows, the held messages must not be lost, so the destructor flushes them before unregistering. I should check that every path through DecodeReading ends in a reading, including dropped data. Outside a record, changes still go out immediately. A test should pin down three things: changes made after beginRecord are not sent until readingMade, they then go out in order ahead of the reading, and held messages are sent on destruction.